The timing tests that depend on the game's sound files, the splash sound, the speech waits and the victory song, are meant to run the game beside those files. They don't do that reliably today. Each test changes folder before starting the game. The host then resets the working folder to the program's own folder, so the game looks for its sounds where they are missing. As a result, these tests may not exercise sound-driven waits at all. Any test should be able to ask for the game to run beside its sound files, and the sound-length checks should find the files no matter which folder is current.

Right now a timing test that needs sounds calls `in_game_folder()` inside the `EXPECT_EXIT` block, and only then calls `play_game`. That function does a `chdir(GAME_BUILD_FOLDER)` and fails if it cannot. `WhileASoundPlays` in the window-close tests does the same chdir inline. The trouble is that `play_game` hands off to `run_host`, and the host makes the program's folder the working folder. So by the time `program_entry` runs, the earlier chdir has probably been undone. The game then runs in the test's folder, with no sound files, and the waits that should last as long as a sound likely don't.

Adding more chdirs in the tests won't fix this. Any chdir done before `run_host` can be overridden by the host. The folder change has to happen after the host has set up, on the game's side. So I'll give `play_game` a `with_sounds` argument. When it is true, the host runs a small entry that moves into `GAME_BUILD_FOLDER` and then calls `program_entry`. The argument defaults to false, so every existing caller keeps running in the test's folder, where sounds are missing on purpose. `unistd.h` then moves into the player's source, and this file and the window-close file no longer need it. `in_game_folder` goes away, and the three sound tests just pass `true`.

There is a second dependency on the current folder. `TheVictorySongFilePlaysToItsEndBeforeTheTune` reads `wav_seconds("victory.wav")` on the driver thread. Before, that relied on the test's own chdir. Once the chdir happens on the game's side, the driver thread can't rely on which folder is current. I'll build the full path with `GAME_BUILD_FOLDER "/victory.wav"` so the length comes from the right file whatever the working folder is.

`AKeyAfterOneSecondIsTooLate` checks `expect_not_shown("Press any key to continue")` immediately after the loss message appears. That is a check of the endings flow, not of key timing, and making it right at the moment the message appears gives it little time to mean anything. The endings test `TheVillainShootsFirstWhenNoKeyComes` now makes the same check after a 200 ms pause and then presses the extra key. So I'll drop the check and its comment here. This test keeps its own focus: a key after the deadline doesn't win, and the extra `press('x')` still leads to `finish_game()`.

Edge cases: if `GAME_BUILD_FOLDER` can't be entered, the game-side entry should fail loudly rather than run on without sounds. Tests that want silence must not be affected, which the default argument guarantees. The wrapper runs inside the death-test child, so its chdir can't leak into other tests.

The tests should pin down that a key typed during the splash sound is taken by that wait, and that one key shortens only the first speech's wait: the next line must take at least 2.5 s. They should also show that the victory song runs for at least 0.9 of its measured length before the "Wrong file" line. Both depend on the sounds actually loading, which is the point of this work.